The crawler fails on links that real sites use. Addresses longer than 1024 characters get dropped, though real ones reach several KiB. An IPv6 host in brackets such as [::1] is not treated as its own site. The crawl should follow both kinds and request each page exactly once.

Today MaxCombinedLength is 1024, so Combine refuses anything longer. A page that links to an 8 KiB query string loses that link. Real addresses run to several KiB, so the bound is far too tight. It still has to exist, though, because a hostile page should not make the crawl hold an unbounded string for each link. I am raising it to 64 KiB. That matches the request-line length the test nginx is being set to accept, and it stays modest per link. The comment should say why the bound exists and that it also limits what the crawl takes from a link.

SiteDomainOf splits on dots. For a bracketed IPv6 host with no dots, such as "[::1]", it returns "". If a host like that ever contains a dot, the split gives nonsense labels. A host that starts with '[' should be its own site domain. The header comment needs that case added. Tests should pin down that an 8 KiB link is requested intact and exactly once, and that a crawl started on an [::1] origin stays on that site. The IPv6 test is skipped where ::1 cannot be bound.